The world map shows only thin heading and target lines for each rotator. That gives no idea how wide the antenna's beam is, or which stations fall inside it. Operators want a translucent wedge, the width of the −3 dB beam, drawn around each rotator's heading on the station's own world map. They need a setting per rotator for the width, 1–360°, and a switch to turn the wedges off. These must be kept in the INI file like other settings. The operator's own bitmap must stay as it is.

The settings table in this file is built by Fields(). It maps each INI section and key to a ControllerSettings member. Section names are string_view constants like kPanel and kCluster. Flag fields use FlagField, and numeric fields parse with ParseDecimal inside a range and return a Russian message on failure. I need a new "Beam" section with a Sectors flag and Width1…WidthN keys. It takes one key per rotator up to kMaxRotators, so the count follows that constant and is not written out by hand. I could give each width its own member, but the widths are an array, beamWidths. So I loop and capture the index in the lambdas, the way other indexed fields are probably built further up. Widths parse between 1 and 360 and are printed back with DegreesText. A bad value returns "ширина луча, °: " followed by the parser's problem.

KeepOtherWindowsChoices copies over the settings that belong to other windows so that this dialog does not wipe them. The beam settings are not edited in that dialog. So beamSectors and beamWidths have to be copied there too, like panelVisible. The drawing, and turning it off on custom bitmaps, happen in the map and form code. A test should load Width1=40 with a station locator. It should check that no tint appears on a custom bitmap. On the generated world map the heading's wedge should be tinted red, and points well outside it should be left untouched.